The test screen records whatever control name an operation passes to setEnabled, setText, setTextColour or setValue. A misspelled or stale name therefore goes unnoticed in tests and silently does nothing in the real window. Tests should fail when an operation names a control the program does not know. The recording screen also needs to support the progress-window call so tests can observe when it is opened.

Today RecordingScreen stores every name it is given. setEnabled, setText and setTextColour are inline one-liners in the header, and setValue only pushes the value. Operations like Disassemble pass literal strings such as "cmdDISASSEMBLE", so a typo becomes a map key that no test looks at. Once the known names are gathered in control_names.h, the recorder can check each name against controle::estConnu and raise ADD_FAILURE. I'd use ADD_FAILURE, not an assert, so the operation runs to the end and reports every bad name in one test run. I move the three inline bodies into the .cpp so all four setters share one check helper.

The Screen interface also gains runInProgressWindow. The recorder appends the title to progressTitles and runs the operation right away, which lets tests count how often the window opened. A test should set a known control and see no failure. It should also drive the console states and compare the enabled buttons against the link-state table.